When the local database cannot be created at startup, for example because the card is full, write-protected or failing, or because a folder sits where the database file should be, the startup check aborts the whole process. The unit then stops at every start and never comes up. Instead, startup should go on without a library that saves. It should still print "DB: Error creating local DB." so the reason is visible, and report the failure to the caller as a file I/O error. The header comment and the tests should describe this behaviour.

Today, `db_check_ldb_version` calls `giveUp` in three situations: the creation script fails, a freshly created file probes as damaged, or a fresh database cannot be updated to the latest schema. `giveUp` prints its line, flushes stdout, then raises SIGABRT and calls abort, and it is marked noreturn. A cause that does not go away, such as a full or write-protected card, therefore kills the process at every boot. The function already returns `DBRC_FILE_IO_ERROR` when a damaged file cannot be moved aside, so callers already have to handle that code. The abort gains nothing over it.

I'll replace `giveUp` with a helper that prints and flushes the same line and then returns `DBRC_FILE_IO_ERROR`. Each of the three sites becomes `return cannotMake(...)`. I'm keeping the message text unchanged so anything that reads the log still matches. I considered a separate return code for "could not create", but it would add a value every caller has to learn, and the file-I/O error already means "no usable file". The `<csignal>` include is no longer needed in either file. The header comment changes so it no longer promises SIGABRT and instead lists these cases under the `DBRC_FILE_IO_ERROR` return. Callers that assumed the function never returned on these paths still need a look, to make sure they carry on without a database rather than use one.

The tests currently run the check inside EXPECT_EXIT, expecting KilledBySignal(SIGABRT) and redirecting stdout onto stderr with dup2. They become plain calls inside an `Output` capture. The calls should assert the `DBRC_FILE_IO_ERROR` return and that the captured text contains "DB: Error creating local DB.\n". The existing checks afterwards should stay: no database file is left behind, and a directory in the database's place is left untouched.